The test content server can only send a reply body all at once. It can also delay a reply or go silent, but a client under test never gets a download that arrives in pieces. That means we cannot check progress reporting, such as a progress bar or a partial image, or what happens when the server stops mid-body. We need a script that sends the normal reply, with its full length announced, in a chosen number of equal parts. Each later part should follow either a fixed pause or an explicit release from the test, so tests stay deterministic.

Today the request handler in ContentServer::Impl applies the script's status and headers. If the body or content type is non-empty, it calls res.set_content once, so the whole body leaves in one write. The only timing controls are the up-front delay and the Silent action. The Silent action parks on releaseGeneration until releaseSilent() bumps it or the server stops. Nothing sits between the first byte and the last, so a client's progress path is never exercised.

I'll give EndpointScript a part count and a pause, plus a paced() factory that clamps parts to at least 1. When a script has more than one part and the reply has a body, the handler hands off to a content provider instead of set_content. Using httplib's set_content_provider with the full size keeps Content-Length announced, which is what a real download looks like. Chunked encoding would hide the total and make progress meaningless. I store the body in a shared_ptr because the provider outlives the handler. Each call writes the slice up to body->size() * (k+1) / parts, so the slices are equal up to rounding and the last one ends exactly at the size.

The gate before every part after the first is either this->pause(pause) for a positive pause, or a wait on releases. For the release mode, I snapshot releaseGeneration when the reply starts. Part k then waits until the generation reaches base + k, not just for the next change. That way a release that comes early, before the client has even asked for the next slice, still counts and is not lost. The existing silent-wait helper waits for a change from the current value, so it cannot do this. I'm adding waitForReleases, which waits for `>=` a target and returns false if the server is stopping. Returning false from the provider ends the body, so a client sees a truncated download when the server shuts down.

One edge case: httplib may call the provider with an offset past my computed end. I clamp end to offset and report success with nothing written. Tests should pin down several things. The announced length equals the body size. The parts arrive one per release, and early releases are honoured. A fixed pause spaces the parts. A stop mid-body ends the transfer. A single part, or an empty body, behaves exactly as before.